Embedding or extracting large files (hundreds of megabytes) through base64 is slower and more memory-hungry than it should be. Each streamed chunk allocates a fresh byte array for its encoded or decoded text before it is written out. I want the streaming encode and decode paths, and the single-buffer decode, to work through reused buffers without per-chunk allocations. The accepted input must stay the same: only the standard alphabet with "=" padding, and anything else raises the existing "Invalid base64 text." error. The encoded output must stay the same standard base64.

Today DecodeChunk hands its input to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors and throws EConvertError("Invalid base64 text.") when the status is not Ok. EncodeStreamBase64 reads chunks of kEncodeChunkBytes and calls toBase64 on a raw-data view of each chunk, which yields a new QByteArray every iteration. DecodeStreamBase64 reads chunks of kDecodeChunkChars, wraps each in fromRawData and calls DecodeChunk, which again returns a newly allocated array. For a large embedded file that is one heap allocation per chunk in each direction, plus Qt's general-purpose decoder, which has to handle options we never use.

Qt gives me no way to decode or encode into a caller-owned buffer, so reusing memory means writing the codec myself. I'll add a pointer-and-count encoder and decoder that write into a preallocated output and return the byte count. The stream functions then allocate one output buffer before the loop. The decoder needs count / 4 * 3 + 2 bytes. The encoder needs (count + 2) / 3 * 4, and that only equals kEncodeChunkBytes / 3 * 4 if kEncodeChunkBytes is a multiple of 3. I need to check the constant, because a short final read is fine but a full chunk with a remainder would overrun. DecodeChunk stays as the entry point for the whole-string path and becomes a thin wrapper that sizes and truncates its result.

For the decode inner loop I prefer four constexpr tables over one table with runtime shifts. Each entry already holds its six bits shifted into place, and every invalid character maps to a value with the top byte set. A group then decodes with four lookups, three ORs and a single validity test, instead of four separate checks. The encoder only needs the 64-character alphabet indexed by six-bit slices.

The edge cases are all in padding and in the tail. A trailing "=" is only accepted when the total count is a multiple of 4. I then drop one or two characters depending on whether the one before is also "=". Any "=" left anywhere else falls into the invalid table entries and throws, so "A===" fails on its second character. Text without padding may end in a partial group: two leftover characters give one byte and three give two. A single leftover character is validated but produces nothing, which is looser than strictly necessary, and I should compare it with what the Qt decoder did. Since DecodeStreamBase64 decodes chunk by chunk, the padding rule applies to each chunk's end. That probably matches the current per-chunk behaviour, but it depends on kDecodeChunkChars being a multiple of 4, which I should confirm. On the encode side, a one- or two-byte tail gets "==" or "=" respectively.

Nothing about the public functions' signatures changes. EncodeBase64 and DecodeBase64 keep going through their current paths, though DecodeBase64 picks up the new decoder via DecodeChunk. The error text stays identical, so callers matching on EConvertError are unaffected. I add includes for array and cstdint.

Tests should round-trip every input length from zero through a few groups, to cover all three remainders. They should also compare the encoder's output byte for byte against toBase64. They should check that a character outside the alphabet throws, and so do misplaced padding, padding on a length not divisible by 4, and "A===". Streaming tests should use sizes spanning several chunks, plus sizes exactly at and one past a chunk boundary in both directions, and a truncated stream should still raise the "Unexpected end of base64 data." error.